When an Upload is cancelled or fails before its first System memory load, the receiver can be left on another input and sound program, with Pure Direct switched off. Today nothing is offered to put it back, because only a receiver left on a memory counts as changed. The user should be offered a restore of the input and sound program too.

Today CCommClass only reports MemoryTheReceiverIsOn(), which is nonzero from the first memory load until the write-back ends. The session keeps the receiver's setting only when that value is nonzero. But an Upload already changes the receiver earlier: once the configuration is read, it switches Pure Direct off and selects inputs and sound programs. A cancel in the kReady or kUploadSecondPhase link state therefore leaves the receiver changed, and the program has no way to know it. I'll add HasChangedTheReceiver(), true for an Upload in those two states. I won't widen MemoryTheReceiverIsOn, because callers read its value as a memory number.

The session then keeps the setting as "basic controls only" when the memory is 0, and it asks a different question. On restore it sends just the basic controls, since the rest of the setting was not read whole. The CLI message needs to switch to "another input and sound program". Tests should run the cancel in the model-flags and current-setting phases. They should pin down the new question, a memory of 0, and a receiver setting that comes back equal. A cancel while still connecting must still offer nothing.